The test helper classes here (TempDir, the output-capturing helper, InDirectory) separate their public members from `private:` with a blank line, unlike the compact style the rest of the test suite is moving to. Make them read consistently, without changing any behaviour.

These are probably the shared test helpers behind vtest::TempDir and friends. TempDir creates a path, removes it in its destructor, and offers path(), file(), write() and read(). The capture helper flushes its stream and returns the buffered text. InDirectory restores the old working directory when it is destroyed. Each class ends its public block with a blank line before `private:`. The rest of the test suite is being tightened at the same time: stray comments are trimmed and raw JSON strings are compacted. So I want these helpers to match that denser layout.

The edit is whitespace only. I am dropping the blank line before `private:` in the three classes. I am not touching the deleted copy constructors, the members or any logic, so no caller needs to change. No new test is needed. The existing tests that use TempDir and the capture helper should simply compile and pass as before.